When a sheet of light paper lies on a dark scanner bed, background whitening whitens the gray ink along with the bed. The ink needs to stay dark while the bed turns white, so whitened scans of such sheets stay readable and deskew can still level them.

Image_ResetBackcolor takes Otsu's threshold and the mean from OTSU_threshold. On light paper it then binarises at max(35, d), where d is |mean − t|, doubled when it is at most 19. With a dark bed, Otsu splits the paper from the bed and ink together, so the threshold sits close to the mean. The result is a small cutoff that pushes gray ink above it. I want a lower bound from the dark side itself: the mean gray of the pixels below the threshold, plus one, applied only when mean > 35. Rather than add a second histogram pass, I let OTSU_threshold_ex fill an optional darkMean pointer from the histogram it already builds. The mean is truncated, and it is 0 when nothing lies below the threshold. The content-rect fallback must take its own darkMean too.

The Otsu test should pin down exact values. Equal parts of gray 30 and 90 below a light level should give a threshold of 91 and a dark mean of 60. A rect that holds only light pixels should give threshold 0 and dark mean 0.